Start-up is slower than it needs to be. The images and the font are loaded only after the window has been opened, so the window sits on screen before anything can be drawn. Loading should begin at the very start of the program and overlap with the highscore load and window creation, so the first frame appears sooner.

RunApplication registers the embedded files, loads the highscores, opens the window, seeds the random generator, and only then calls LoadImages and TFont::load. Textures need a GL context, so today all loading waits for the window. The X11 side now offers CreateEarlyContext, a context of the canvas visual made current on a 1×1 off-screen pixmap, plus ReleaseEarlyDrawable. That lets texture uploads and shader compiles run before the window exists. I split loading into StartLoadingResources, called right after RegisterEmbeddedFiles, and FinishLoadingResources, called where the old loads were. The dependency on the widgets header was probably only there for LoadImages and TFont, so I drop it.

CreateEarlyContext may return nullptr when the display cannot make a context. The start step then has to defer GPU work, and the finish step has to do it on the window's own context. Still to check: the window adopts the early context and calls ReleaseEarlyDrawable once that context is current on the window. Tests should cover both paths, each producing the same textures and fonts before StartTicker.